The simulated host's widget layer is inert. The standard widget classes handle no messages, and the standard UI drawing calls do nothing. A plug-in's widget dialog therefore never appears in a draw pass. Clicking it does nothing, so a close box never sends a close message and a slider never moves or reports a change. That leaves the plug-in's widget UI untestable. Standard main windows, captions, scroll bars, sub-windows and buttons should draw themselves and respond to the mouse as they do in the simulator. A test or a command-line run can then click a dialog and picture it.

Today StandardClassFunc ignores all of its arguments and returns 0 for every message. XPDrawWindow, XPDrawElement and XPDrawTrack are empty. Widgets exist only as data: a tree with callbacks, properties and descriptors, reachable through dispatch. The draw pass in the windows code walks only XPLM windows. Nothing sends xpMsg_Draw to a widget, and nothing routes a mouse press to one. A plug-in that closes its dialog on xpMessage_CloseButtonPushed, or reads a slider on xpMsg_ScrollBarSliderPositionChanged, can't be exercised.

I'll make StandardClassFunc look up the live widget and hand off to a per-class behaviour function. I'm doing it there rather than installing extra callbacks on each widget, because callbacks are already tried newest first. Putting the behaviour in the class function keeps plug-in callbacks in front, so a plug-in can still override Draw or MouseDown as it can in the simulator. I'll cover only the classes the plug-in uses, and everything else returns 0.

For each of those classes:
- A main window draws its frame, its descriptor as a title and, if xpProperty_MainWindowHasCloseBoxes is set, a close box. It takes every MouseDown that reaches it. The close box is a 16-pixel square: x from right-20 up to but not including right-4, y from top-17 exclusive up to top-1. A press inside it dispatches xpMessage_CloseButtonPushed up the chain, with the window as param1.
- A caption draws its text roughly centred vertically.
- A scroll bar draws a track and answers MouseDown and MouseDrag by moving the slider. MouseUp is also claimed so the gesture stays with it.
- A sub-window draws its frame.
- A button draws the element and its label.

The slider maps the mouse x across the width minus an 8-pixel inset, rounding to the nearest step. It clamps between min and max, taking whichever is lower as the bottom so a reversed range still works. ScrollBarMax defaults to 100 when unset. Only a real change to the position sets the property and sends the change message up the chain. A drag that stays on one step therefore doesn't flood the plug-in.

The host side needs three helpers. VisibleRootWidgets returns each visible root's z, so the draw pass can sort widget trees together with XPLM windows. DrawWidgetTree sends Draw to a parent before its children, and iterates over a copy of the child list because a draw handler may reshape the tree. WidgetForMouse returns the deepest visible widget under the point, searching children back to front so the front-most wins, and returns null when the root isn't under the point. Contains has to move above these helpers so they can use it. The drawing calls forward to render functions that only paint into screenshots, so a normal draw pass stays cheap. The header also gains mouse_window and mouse_widget, so that a drag and a release reach the target that took the press.

Some edge cases need care. A widget destroyed mid-gesture is why StandardClassFunc goes through Live rather than trusting the pointer. The mouse pointer is only read when p1 is non-null. The close-box test sits inside the window's own bounds, which also explains why the window claims every click: a click should never fall through to something behind it.

Tests should pin down several things:
- A click in the close box reaches a plug-in callback as xpMessage_CloseButtonPushed, and a click elsewhere in the window does not, yet still counts as taken.
- A drag across a slider yields positions clamped to min and max, with one change message per distinct value.
- A widget tree in front of an XPLM window takes the click.
- Draw reaches parents before children, and hidden trees get nothing.